Splitting a bzip2 entry into blocks can run more decoders at once than the worker pool has threads. While a thread waits for a block that another thread is decoding, it decodes later untaken blocks itself, even when it is not a pool worker. Decoding should stay within the pool's size. A pool worker that waits may still help with blocks nobody has taken.

Today `handOnFront` in the block splitter runs the front job if nobody has taken it. While that job is unfinished, it also runs any later job in `m_inFlight` that nobody took, and it only waits when none is left. That is fine when the caller is itself one of the pool's threads, because then it is just a busy worker. An outside thread doing this is one decoder more than `workers.threads()`. So the caller has to say which it is. I want a flag in `DecodeHelp` that `decodeBzip2` passes to `decodeBzip2Blocks` and on into `BlockSplitter`. `decodeMethodWhole` sets it, and its documentation then requires the caller to be a worker. The flag defaults to false, so existing callers keep to the pool's limit.

In the splitter, every thread still runs the front job if it is untaken. Only a worker loops over the later blocks, and when it finds nothing left to run it stops looping and waits. A test should pin down three things. A non-worker caller never decodes more than one block at a time itself. A worker caller still makes progress when the pool is busy. Output order and giving up on a bad split stay as they are.